The test sources are not formatted consistently. Short switch cases are packed onto one line, and long expressions overflow or wrap unevenly. The tests should follow the project's standard formatter style, so that reformatting creates no noise and the code reads uniformly.

The randomized stress loop in this test picks an action with `random() % 8` and runs it. Most cases are written as a single line, like `case 2: window.invoke("onStop"); break;`. Case 3 is the only one spread over several lines, because it drives `window.slider` through setSliderDown, setValue and setSliderDown again. That mix looks like manual formatting that the formatter configuration probably does not allow, such as short case labels on one line. Running the formatter over the file would keep rewriting these lines. I will put every case body and its `break` on separate lines so the switch matches the case 3 block and the formatter output.

The change is purely about layout. The case values, the fall-through from case 0 into case 1's onPlayPause, the files index and the call order must all stay exactly the same, so the stress test keeps exercising the same paths. Other test files get the same treatment, such as rewrapping the menu QCOMPARE and the long QTest::newRow rows. No new test is needed. The existing suite should simply still pass unchanged.